The health check should only read the settings file, but today it rewrites it. When a pile's "Datei" or "Pfad" still holds a Windows path, the check rewrites that path in the file. The program or another process may own the file at that moment. Health should still report each pile's file under the path the program would take over, and it should leave the file untouched.

At the moment Health calls Daten::LoadPlantSettings for each pile. That function passes "Datei" and "Pfad" through takeOver. When hostPath reports that a stored value was migrated, because it had a drive letter or backslashes, takeOver writes the new path back through Settings::file().writeString and records a notice. This is right for the running program, which adopts the settings. It is wrong for a side reader like health, because it edits a file that another process may be using. I want health to resolve the paths in exactly the same way, so its reported file matches what the program would use, and to skip only the write-back.

I'll add a writeBack flag to takeOver and LoadPlantSettings and return early when it is false. That also skips the notice. LoadPlantSettings gets a default of true so other callers stay the same, and Health passes false with a comment giving the reason. Duplicating the path logic in Health would risk the two drifting apart. A test should write Windows-style "Datei" and "Pfad" for pile 2 and run "--json health". It should check that the reported file is the host-side path and that the last record is read, and then compare the settings file's bytes before and after the run to show nothing was written.